When yearly savings turn into losses late in the analysis period, the internal rate of return and the discounted payback give misleading answers. The IRR can report a rate that disagrees with the sign of the net present value. The payback reports the first year the cumulative discounted flow touches zero, even when the flow falls back below zero and ends the period in the red. Both should return none in these cases rather than a figure that misleads.

Today `internalRateOfReturn` walks the rate ladder and returns the first root it brackets. When savings change sign more than once, the present value can have several zeros, so that first root can sit above the discount rate while `npv` is negative, or below it while `npv` is positive. I want to reject such a root instead of hunting for a better one, because no single rate describes those flows. To test the root against the discount rate, `CashFlows` needs to carry that rate, so I add `discountRate` and set it in `cashFlows`. I also fold the `valueLow == 0.0` case into the bracket test, so a zero at the start of a bracket gets the same check.

`discountedPaybackYears` currently returns at the first year where the cumulative value is at or above zero. I am changing it to mean payback for good. If the last year ends below zero, it returns none. Otherwise I find the last year that starts below zero and interpolate within that year. With no outlay and no year below zero, it returns 0 if anything is saved and none if nothing is. Tests should cover flows that dip back below zero, a loss in year one with no outlay, and an IRR root that contradicts the NPV.